When memory runs out inside one of the Reg* calls, but outside the registry store itself, the call answers ERROR_NOT_ENOUGH_MEMORY. If the caller is in the middle of a batch, though, the batch carries on and can still save. This happens when copying a value's bytes or converting a name or string between ANSI and wide text. A registration can then leave the file with only some of its changes. A failed ANSI conversion can also pass for an empty string. Any out-of-memory failure should fail the whole batch, leaving the file as it was.

Today every export wraps its body so that no exception escapes. Most of them use `Guarded`, which turns any throw into ERROR_NOT_ENOUGH_MEMORY. `RegSetValueExW`, `RegSetValueExA`, `RegQueryValueExW` and `RegQueryValueExA` each have their own copy of that try/catch instead. A throw raised inside the store already fails the caller's open batch, because the store undoes it. A throw raised before the store is reached does not. Examples are building the byte vector, widening the ANSI data, or narrowing a name or value on the way out. The export reports the failure, but the batch status stays ERROR_SUCCESS, so the batch later saves whatever its other calls did. That is exactly the partial file a registrar's batch exists to prevent.

The fix belongs where all exports already meet: the catch in `Guarded`. I'll have it ask the store to fail the calling thread's batch with ERROR_NOT_ENOUGH_MEMORY before it returns that status. The store side gets a `FailOwnBatch` that takes the mutex. It acts only when a batch is open, when the batch belongs to this thread, and when its status is still success. It then undoes through the existing `Undo` path. It is noexcept, since it runs inside a catch. Another thread's batch must never be touched, and an already-failed batch keeps its first status. I should check that no store lock is still held by the time an exception reaches `Guarded`. I expect the store's own locks to be scoped and released on unwind, but that needs a look. The four value functions then move onto `Guarded` rather than each gaining the call, so there is one place that knows the rule.

`ToAnsi` has a quieter hole. It ignores the result of the second `WideCharToMultiByte`. If the sizing call returns 0 for non-empty text, it hands back an empty string as if that were the answer. The ANSI code page gives every character a byte, so a failure there can only mean memory ran out. I'll throw `std::bad_alloc` when the size is 0 or the second call writes a different count. That makes the failure flow into `Guarded` like any other allocation failure. Empty input still returns early and is unaffected.

`RegSetValueExA` widens its string data with a hand-written loop that duplicates `FromAnsi`. I'll give `FromAnsi` an overload taking a pointer and a length. The data may not be NUL-terminated and dataSize governs it. The LPCSTR form becomes a strlen wrapper, which keeps null names mapping to an empty string. The include also moves from the tree header to the helpers header now that `RegistryBatch` lives elsewhere, and `<new>` is needed for the throw.

Elsewhere in the store, a nested `EndBatch` has to return the current batch status rather than plain success. Otherwise an inner batch would report success over a batch already failed by this path. `ReadIfChanged` should parse into a fresh tree and only then replace the root. Otherwise a throw partway through a read would leave a half-read store stamped as current.

A test should walk allocation failures call by call over a realistically sized store, in a child process reading a fresh copy each run. A run that returns success must leave the same file as an unfailed run. A run that fails must return a memory status and leave the file byte for byte unchanged, with nothing from a partial read carried into the next call.